Shortening a label to fit at a word boundary with a trailing ellipsis does more work than it needs to. Every candidate cut builds a fresh string with the ellipsis joined on and measures it again. Labels should truncate to exactly the same result, but more cheaply, since this runs for every word end in long text.

In `fit_at_word`, the `fits` lambda copies `head` into a new `std::string`, appends `kEllipsis`, and calls `text_width` on the joined string. The ends of the words are collected longest first, and each one is tested through `fits`. That means one allocation plus a full measurement of the ellipsis for every candidate. The ellipsis width never changes within a call, so I will measure it once up front. Then `fits` becomes `text_width(head, style) + ellipsis <= width`, which measures the `string_view` directly without building anything. This only holds if the font's widths are additive, with no kerning or shaping between the last glyph of `head` and the ellipsis. I believe that is true of how `text_width` measures, and I will say so in a comment. It is still worth confirming in `text_width` itself.

The comparison stays `<=`, so a head that fills the width exactly still fits. The early return for text that already fits is unchanged. A test should compare against the old behaviour. It should cover a width exactly equal to head plus ellipsis, a width one unit short of that, and text whose first word is too long to fit.